When recording fails because the camera is busy, the station shows only the generic "Capture Failure, Video/Audio compressor not correct or capture file opening" message. The user cannot tell why it failed. The dialog should keep that message and also state the underlying cause, such as the device being busy.

Today the test for a busy camera expects the message list to be exactly one generic line. The capture start failure reports no reason, so the dialog has nothing else to show. The other tests point to the fix. The capture operations table grows by one entry, from 58 to 59, to carry the start failure's reason. The end-to-end test expects the generic text, then a blank line, then "The cause: " and the system's own error text. Given that, this test should stop pinning the exact string. I'd rather keep the generic wording as a prefix than replace it, because users and the other tests still rely on it.

This test should assert exactly one message. It should check that the message starts with the existing text and contains "Device or resource busy", which is the reason the busy virtual camera fault probably yields. If the check fails, it should print the full message so the actual cause shows up in the output. I still need to look at how the rig's SetCameraFault reports that reason, to confirm the wording matches.